In the packet capture, the server side of every connection appears on port 102, whatever the PLC actually listens on. When several simulated PLCs share one address, their conversations cannot be told apart in the capture. A PLC that is alone on its address should still show port 102, because Wireshark decodes that port as it is.

Right now recordSegment fills in the server end of each segment with the captureServerPort constant, as the source port when the server sends and as the destination port when the client sends. The client side already comes from ConnectionEnds. So two PLCs bound to the same address write captures whose server ends look identical. My fix is to carry the server's capture port in ConnectionEnds next to serverAddress and have recordSegment read it for both directions. I want the decision about which port to use made once per PLC, not at every segment. A PLC keeps 102 when nothing else can be reached at its address. That means it is the only PLC if it binds every address, or, if it binds one address, no other PLC shares that address and none binds every address. Otherwise it uses listenerPort. acceptOne copies the choice into the ends.

The choice can only be made after every PLC exists and has bound, because port 0 assigns the port at bind time. So it runs after the plant starts. A test should start PLCs on one address and one on another, then check that serverPort on the accepted ends is the listener port in the first case and 102 in the second.